The benchmarks measure dictionary loading on its own and lookups on an already warmed dictionary. They miss the cost a real user pays: loading the list and then asking the first questions. We want a benchmark that shows this full cold-start cost, so that lazy setup work stays visible.

BM_Load_Dictionary only times CDictionary::LoadList, and the lookup benchmarks such as BM_Lookup_HashSet run against data that is already prepared. From the comment I plan to write, the first IsWord or IsPrefix that touches a letter builds that letter's lookup tables. That work then falls between the benchmarks: it is not in the load time and it is spread out or already paid in the lookup loops. I want one benchmark that creates a fresh CDictionary on each iteration, loads WordsPath(), and then asks one IsWord and one IsPrefix for each letter from 'a' to 'z'. That way every letter's tables get built inside the timed region.

I use a short probe word made of the letter plus "at", built as a local null-terminated char array. It does not matter whether it is really a word. The only point is to send one question into each letter's bucket. Summing the two results and passing the sum to DoNotOptimize keeps the calls from being removed by the compiler. I report in milliseconds so the result compares directly with BM_Load_Dictionary, and the gap between the two is roughly the lazy setup cost. No other code needs to change.